The tag editor gets the file to show from a global path in Module1, which the main window has to set before opening it, and the header also has a free helper, ShowTagEditor. Callers and tests have to touch shared global state to use it. The editor should get its path directly from whoever opens it, with no global involved.

Today frmEditTagInformation reads Module1::EditTagPath in Form_Load, and again in cmdWriteTag_Click on every save. ShowModal takes only the parent widget, so the caller has to set the global first. The main window's ShowTagEditor hook just forwards the parent, and the tests clear Module1::EditTagPath by hand. This couples the dialog to module1.h. It also means a test, or a second caller, can leave a stale path behind for the next one. The other globals, such as RandomMode, are probably leaving Module1 for the same reason.

I'll give the dialog its own std::string EditTagPath member. ShowModal will take the path and store it on the reused instance before Form_Load and exec(). Both the load and the save read the member, so whatever the editor shows is what it writes back. An empty path keeps the current behaviour: Form_Load returns after resetting the controls. I'm dropping the free ShowTagEditor helper, since the main window's hook calls ShowModal directly with the path. The module1.h include goes from the dialog and from its tests. The tests now clear w.EditTagPath, and the main-window test should check that the path of the selected entry reaches the hook.